Importing an RLE4 or RLE8 BMP as the home-screen picture does not always give the same display. Some pixels are never reached by the run-length stream: after an early end of bitmap, an end of line partway through a row, or a delta jump. Those pixels come out as whatever memory happened to hold, so one file can send different dots from one run to the next. Such pixels should take palette index 0, as a zero-filled platform bitmap does. The result should be repeatable no matter which picture was opened before or how the allocator fills fresh memory.

Today the picture-file code hands run-length BMPs straight to Qt's decoder. Qt writes only the pixels the stream actually names. After an end-of-bitmap that comes early, an end-of-line in the middle of a row, or a delta that skips ahead, the remaining pixels keep whatever the fresh image buffer held. That is why the dots on the wire differ between runs, and why they also depend on what the process decoded just before. The fix is to decode RLE4 and RLE8 ourselves: fill the whole image with the colour of palette index 0 first, then apply the stream over it. The palette handling needs the info header size and the colours-used count from the header, so BmpLayout has to carry both.

I could keep Qt's decoder and guess afterwards which pixels the stream missed. That would mean parsing the stream anyway, so owning the decode is simpler and it can be tested. A run that goes past the end of its row gets cut at the row's end. A palette index beyond the colours the file declares comes out black. The allocation limit Qt's image reader uses should still apply, so a huge header cannot force a huge allocation. Top-down files need to map rows the other way from bottom-up ones.

The test file gets most of the work. I want a table of hand-written streams, each stored as hex bytes, paired with the picture it stands for as rows of palette indices. The cases cover an early RLE8 end, end of line in the middle of rows, a delta, odd absolute runs with their padding byte, RLE4 nibbles, a top-down RLE8 file, and an RLE4 file whose index 0 is blue rather than white. In most cases index 0 is white, so a pixel left to chance shows on the wire as a blue dot after the reduction to two colours. The white-and-blue case checks that the gap really takes index 0 and is not just white.

The first test reads each file and compares it pixel by pixel with the expected image, ignoring alpha. It also compares the 60 reports sent to the emulated display against the reports for the intended picture after placing and reducing it. I run each case three ways: with nothing opened first, after reading a noise picture, and after reading an RLE picture. The earlier image is read and dropped so that its freed memory is there to be reused.

Memory reuse within one process is not enough to prove the point. So a second test starts this same executable afresh as a child under two allocator fillings, with MALLOC_PERTURB_ set to 0 and then to 165. The sanitizer's allocator ignores that variable, so I also append malloc_fill_byte and max_malloc_fill_size to ASAN_OPTIONS, keeping any options already set. The child notices TRIVO_RLE_WIRE, writes every case's wire lines to that path, and exits. The parent compares that output with what the intended pictures produce and reports the first line that differs.

To make that child mode possible, QTEST_GUILESS_MAIN gives way to a hand-written main. It builds a QCoreApplication, checks the variable, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The tests need the screen-transfer code and the test rig to capture the output reports, plus QProcess for the child.